A user's name, place or time that contains a ';', a line break or "<E" gets sent raw inside call-control lines. The peer then reads its fields shifted or cut short, and its log can pick up entries the sender made. Such texts should travel so the line still parses correctly. Texts without these characters should go out unchanged.

Right now the call request ("RQC;") and the yes-answer ("RRS;YES;") build each field with wire(), which is plain UTF-8. A ';' in r.name ends that field early, so the peer takes part of the name as the location. A CR/LF, or the "<E" that starts a line terminator, can break the line itself. The same pattern probably shows up in the directory, busy-move and message builders, so they should all switch together. I'll add one helper in the fields module rather than escaping inline here. It turns ';' into ',', control characters other than tab into blanks, and "<E" into "(E". A real escape scheme would need peers that understand it, and this keeps ordinary text byte-identical.

The test should pin down that Request{"A;B","C","1:00"} builds "RQC;A,B;C;1:00;". It should also cover CRLF becoming two blanks, "<ET>" and "<E>" rewritten, and non-ASCII passing through as UTF-8. While I'm there, peerText's byte cut should back up so it never splits a UTF-8 character.